Log-scale parameters that also have a step behave badly in the search space transform. An integer range such as 1 to 9 with step 2 on a log scale gets a lower raw bound of log 0. Untransformed values for stepped log ranges, both integer and float, also land off the step grid. Bounds should stay finite, and every value handed back should sit on the declared grid.

In `raw_range`, a log integer distribution's bounds are the logs of `low - half` and `high + half`, where `half` is half the step. When `low` is 1 and the step is 2, `low - half` is zero, so the lower bound is -inf, and a larger step would give NaN. I keep `log(low - half)` whenever it is positive. Otherwise I extend below `ln low` by half the width, in log space, of the first grid cell, from `low` to `low + step`. For 1 to 9 with step 2 that gives -ln(3)/2, and the upper bound stays at ln 10. This keeps the padding in proportion to the grid and doesn't clamp to some arbitrary epsilon.

In `untransform`, log integers are rounded half-even and clamped, which ignores the step entirely, and stepped log floats are only clamped. I route both through `snap` on `exp(y)` with the distribution's step, the same way the linear stepped cases already work. I leave unstepped log floats alone. The tests should pin the new lower bound, and check that a point whose exponential is about 27.57 on the grid 1, 3, 5, ... comes back as 27. A stepped float that decodes to 10 should also stay at 10.